The test that damages TIFF files and checks that our decoder agrees with libtiff's own tools covers only chunky (interleaved) strips and tiles. It never uses separate colour planes, and it never uses the horizontal predictor with LZW or deflate. Those are common in real files and take different decoding paths, so a mismatch with libtiff on damaged input there would go unnoticed. The comparison should also cover RGB LZW stored as separate planes, and LZW and deflate with the horizontal predictor, judged against libtiff the same way as the existing cases.

Right now TiffAgreesWithLibtiffTools builds a 64 by 48 RGB photo and writes it through quarvel_test::write_tiff once per case. The case table sets compression, photometric, tiling and a flip count. PLANARCONFIG_CONTIG is hardcoded in the TiffSpec, so every RGB case is chunky. Each file then gets its strips moved behind the directory and is damaged, and the result is compared with what tiffinfo and tiff2rgba report. Separate planes and the predictor are never exercised, yet our decoder handles both with their own code.

Planar data is easy to add. I can give the case struct a planar field that defaults to PLANARCONFIG_CONTIG and pass it through to the spec instead of the constant. Because it defaults, every existing entry keeps its behaviour, and one new entry asks for LZW with PLANARCONFIG_SEPARATE. Whether write_tiff really emits separate planes for three samples still needs a look, but the TiffSpec already takes a planar config, so probably it does.

The predictor is harder. libtiff's writer leaves horizontal differencing to its caller, so setting the predictor tag in the spec would give a file that claims a predictor its data doesn't have. One option is to difference the samples myself in the test helper, but that adds a second predictor implementation that could share a misreading with our decoder. Instead I'll write the picture uncompressed and let tiffcp recode it with "-c lzw:2" or "-c zip:2". Then libtiff's own code applies the predictor, and the tool that judges the damage also made the file. The struct gets a recode string, null by default, and the comment on it says why. The predictor cases keep COMPRESSION_NONE as their compression because that is what write_tiff produces before tiffcp recodes it.

This makes tiffcp a third required tool next to tiffinfo and tiff2rgba, all from libtiff-tools, so missing_tool must check for it and skip the test cleanly when it is absent. The recode needs somewhere to put files, so a TempDir is created at the start of the test. The plain file is written there and tiffcp writes the recoded one next to it. I'll assert that tiffcp exits 0 and print what it said, with the case name, so a failure points at the right entry. Then I read the output back with quarvel_core::read_file in place of the original bytes.

I'll pass "-r 8" so tiffcp writes several strips. Without it tiffcp may choose its own rows per strip and produce one large strip, and the damage would then land in a single block. Everything after the recode stays the same: tiff_block_offsets finds the blocks, the strips are moved behind the directory, and the flips go in. The recoded file goes through the same path as a written one, since that code only looks at the bytes. I'll keep the default 32 flips for the new cases.

What the test should pin down is that on damaged planar LZW, predicted LZW and predicted deflate files, our decoder and libtiff agree on what is readable and on the pixels they produce, just as the existing cases already require for chunky strips and tiles.